The plug-in trial run is wired straight to POSIX calls in two places: the viewer side that starts the trial program and the trial program itself. Each holds its own copy of the low-level descriptor, session and read/write code. This makes the trial machinery hard to move to another platform, and it keeps repeating error-prone plumbing. I want the trial behaviour to stay the same: the verdict pipe, the nonce check, the new session that takes the plug-in's children down with the trial, and the bounded reads. But both sides should get that plumbing from one shared place, not from raw system headers.

Today the trial runner builds its own VerdictPipe. It calls pipe2 with O_CLOEXEC. If the write end lands on a standard descriptor, it moves it above STDERR_FILENO with F_DUPFD_CLOEXEC. It makes the read end non-blocking, and through take() it stops reading once a given limit is reached. A child process modifier runs between fork and exec. It calls setsid and clears close-on-exec on the write end, so only the trial inherits it. KillTrialGroup sends SIGKILL to the negative pid. It is called once while the trial may still run and again after it is reaped, so anything the plug-in forked dies too. The trial program has matching code: a ReadNonce loop over standard input that gives up past kMaxNonceBytes, a WriteAll loop that retries on EINTR, and an fcntl that sets FD_CLOEXEC on the verdict descriptor it is handed.

None of this is specific to plug-ins. It is child-process plumbing, spread across two files with raw fcntl.h, unistd.h and csignal includes. I will move it into one platform/child_process module that both sides include. The trial runner will use a ChildReportPipe, a prepare(QProcess&) call and KillChildSession. The trial program will use KeepFromPrograms, ReadStandardInput and zelk::WriteAll. I could keep the VerdictPipe class and only hoist the two free functions, but then the setsid and close-on-exec handling inside the modifier lambda would stay inline here. That pairing is the part most tied to one platform. Putting it behind prepare() keeps the call site readable: the trial runs in a session of its own.

The contracts have to carry over exactly. KeepFromPrograms must fail on a negative descriptor, because the old check was verdictFd < 0 before the fcntl and the new condition has only the numeric test in front of it. ReadStandardInput with a limit must return empty when input runs past the limit, not a truncated prefix. Otherwise an oversized nonce would pass the isEmpty check after trimming. The trial program now trims the result at the call site. The pipe must still keep its write end off descriptors 0 to 2, stay close-on-exec in the parent, and keep a non-blocking read end with a bounded take(). The verdict comparison later in RunProbe probably still relies on that, and I need to check it.

On the error path I replace strerror(errno) with qt_error_string(), which reads errno by default. The pipe constructor may call close after a failed fcntl, and that can overwrite errno. The old code had the same ordering, so at worst the message stays as accurate as before. Still, the shared pipe should not add calls that clobber errno before isValid() is checked. The writeEnd() value passed on the command line is now read at start() time rather than captured before the modifier. That is equivalent as long as prepare() reads the same descriptor, and closeWriteEnd() still follows start().

Other places that include these POSIX headers for the same reasons probably deserve a look. The build also needs the new source added for both the viewer and the trial program targets.

Tests should pin down several things. A well-behaved plug-in still yields the verdict. A plug-in that forks a long-lived child has that child gone once the trial ends. A hang hits the timeout message. Standard input longer than the nonce limit is rejected with exit code 2. A missing or negative descriptor argument prints the usage line. A descriptor that fails to write gives exit 4.